Two spots in the extension take the pending Python exception out of the interpreter, normalize it, and hold it. Each does this with the same eight lines of raw-pointer juggling. One is the panic rethrow path and one builds error text. Keeping two hand-rolled copies in sync is error-prone. I want one shared, owned way to capture a pending exception and put it back, with behaviour unchanged.

Today `rethrow_if_panic` and `pending_exception_text` each repeat the same sequence. They declare three null `PyObject*` slots, call `PyErr_Fetch` and then `PyErr_NormalizeException`, and wrap each result with `Owned::steal`. The panic path later hands all three back through `PyErr_Restore` using `release()`, so that `PyErr_PrintEx(0)` can print the exception with its traceback and clear it. Getting the steal/release ownership right by hand in each place is the part worth centralizing.

I'll put a small aggregate next to `Owned`. It holds type, value and traceback as `Owned` members, has a static `fetch()` that does the fetch, normalize and steal steps, and has a `restore()` that releases all three into `PyErr_Restore`. I prefer this to a free helper with out-parameters because the three handles travel together and restoring is a natural member.

Edge cases should stay as they are. When nothing is set, `value` is null, so the other path still returns "no exception was set", and the panic path returns before fetching, as it does today. After `restore()` the members are released, so nothing is freed twice. Tests should check that a PanicException still prints its traceback and still surfaces its message text. They should also check that `pending_exception_text` still reports the repr of the exception.